In a Lab document, a layer whose own blend mode is normal can still carry a layer effect, such as a drop shadow, that multiplies. The renderer cannot composite that correctly, yet it doesn't refuse. Such documents should be rejected with a clear message naming the layer, the same way a layer's own non-normal blend mode in Lab already is.

WhyLayersCannotRender already rejects a layer whose own blend is not supported in the document's color mode. It does this through BlendsIn and gives the message "has a blend mode other than normal in a Lab document". It never looks at the blend mode each LayerEffect carries. A shadow with a multiply mode on a normal layer in a Lab document is therefore accepted and would be drawn wrongly. I'll add a second check that runs only when nothing else has been flagged yet. It uses any_of over layer.effects and tests each effect's mode with the same BlendsIn helper, so the rule for which modes Lab allows stays in one place. The message is separate and names layer effects, which tells the user exactly what to change.

For the test, I'll build a square with a Shadow in a Lab document. The shadow's Rgb color gets swapped for an LbCl object, since a Lab document should probably hold Lab colors. The comment and message assume this Shadow multiplies. The test pins the message text that starts with the layer title.